Reading the rest of a stream into memory costs more than it should. Every byte of the result is first zero-filled by the string and then overwritten by the read. When the size is unknown, the result grows in fixed 64 KiB steps. Large inputs are read whole and then parsed, so this shows up as wasted time and touched memory. I want a way to read the rest of a stream into a plain, uninitialised byte buffer that callers can keep or view without another copy. The existing string-returning read should keep its behaviour and its limit semantics.

Today `ReadRest` builds a `std::string`. For a known size it reserves the remaining length once, then calls `resize` in 4 MiB pieces and reads into each piece. After that it probes one extra byte to catch a stream holding more than it claimed. For an unknown size, or after a successful probe, it loops in 64 KiB chunks, resizing before each read and shrinking back to what arrived. The cost is that every `resize` zero-fills bytes that are about to be overwritten. The string type gives no way to grow without initialising. The piecewise filling exists only to keep a false size cheap, and it makes the code harder to follow.

Instead, I'll return raw storage made with `make_unique_for_overwrite`, paired with a byte count. When the size is known, I allocate `rest + 1` bytes in one go, so the extra byte plays the role of the probe. Because nothing is written until a read fills it, pages are only touched as data arrives, and a lying size costs nothing real. A single loop then serves both cases. Whenever the buffer is full, it first checks the limit and then grows. The new capacity is double the old one but at least 64 KiB, and never more than `limit + 1`. The loop reads until a read returns zero. This replaces the two-path code rather than tuning its chunk sizes, because the zero-fill is the real waste.

`ReadRest` keeps its signature and becomes a thin wrapper that copies the buffer into a string. String callers now pay one copy instead of the zero-fill. Callers that parse large inputs should probably move to the buffer form, possibly alongside the new arena-backed memory resource. Which callers to switch still needs a look.

The limit logic needs care. A full buffer whose size exceeds `limit` throws before growing. Growth is capped at `limit + 1`, so at most one byte beyond the limit is ever read. A final check after the loop keeps the guarantee even when the loop ends right after a read. If the position is past the size, `rest` is negative, which clamps to zero and gives a capacity of one. Tests should cover:
- an empty stream;
- an exact-size stream with `rest` equal to `limit`;
- a stream that delivers fewer bytes than announced;
- one that delivers more (within the limit, and past it);
- an unknown-size stream that crosses several growth steps and ends exactly at and one past the limit, with the message passed through.